The e2e test fixture and the soak bench each spell out their own environment for starting a server, and the copies have drifted: the soak still passes WATCHDOG_PID and JOURNAL_STREAM through. Both should isolate the server identically, from one shared definition.

Today the fixture's start() inserts ten entries into the caller's env map. Three point ORVA_REGISTRY_ROOT, ORVA_CONFIG_DIR and ORVA_STATE_DIR below `dir`. The other seven unset the display variables (DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM) and the systemd ones (NOTIFY_SOCKET, WATCHDOG_USEC, WATCHDOG_PID, JOURNAL_STREAM). The soak bench builds the same list inline but leaves out WATCHDOG_PID and JOURNAL_STREAM. When the soak runs under a unit, those values reach Tornel. The cause is simple copy drift, so I want one function in the e2e support code, declared next to ServerProcess, that returns this map for a given `dir`. Both callers then use it.

In start(), the old insert never overwrote keys the caller had already set. std::map::merge keeps that rule: keys already in `env` stay as they are, and only the missing defaults are added. A test's own override therefore still wins. While I'm in the soak source I'll also make its header comment and usage message say soak_bench. A test should check that the returned map contains all ten keys and that an entry the caller supplies to start() is not replaced.